Opening a screen source blocks the session until the camera or other source has started. While that happens a run cannot be stopped, and nothing else the session does can move. Opening should go on in the background, so a run can check on it and can give it up when the user stops. SNAPSHOT should be able to wait for a fresh frame. Text waits should take a time limit. The text read should be savable to a file.

Today openSource resets the watches and the old source, parses the address, builds the FrameSource and starts it, all on the session's thread, and only then returns. A slow camera freezes everything in that time. I want a start/poll/abandon shape. startOpen launches a detached thread that makes and starts the source. openState reports whether it is still opening, failed or opened. abandonOpen lets go of it. A detached thread can outlive the session, so the state the thread and the session share has to live in a shared_ptr the thread also holds. That state holds a mutex, a done flag, the source and the error, plus an onDone callback that posts a wake-up to the session's thread. The session clears onDone under the mutex when it abandons the opening, so a late finish touches nothing freed and the source it made is destroyed along with the shared state. The old source has to stay in place until the new one is actually in hand. Only then do the waits end and sourceNumber_ go up. An address that does not parse fails at once, with no thread. The destructor abandons any opening and ends the waits.

Ending waits now also clears a new frame-wait marker (frameWaitAfter_), which remembers the frame number after which SNAPSHOT wants a frame. startTextWait takes a seconds limit, and saveText goes in the interface. The test fake needs a configurable open delay, a record of what it abandoned, and a frame cadence. Tests should pin down that stopping mid-open abandons the opening, and that readings and snapshots taken after the line that opened the source still behave correctly.